When the program cannot create an output file, it prints only "Fehler beim Öffnen der Datei '<name>'". That line does not say why, or which folder was at fault, so users cannot tell a missing folder from a permission problem. The message should name the system's reason and the folder.

Today OutputFile::Open reports a failure with the single line "Fehler beim Öffnen der Datei" and the file name, then returns false. ReadToFile passes that line to stdout unchanged, and the GenericOps test pins exactly that text for '/nonexistent/dir/x.bin'. The cause is known at the point of failure, since errno holds it, but it is thrown away. I want a second line, "Grund:", that carries the strerror text and the folder in parentheses. For this path that gives "No such file or directory (Ordner '/nonexistent/dir')".

I keep the first line unchanged because the property run matches on words such as "Datei" and "Fehler". The folder is the path up to the last slash. A name without a slash probably means ".", and a file directly under the root means "/". The header comment on Open has to say that the reason and the folder are reported. The test must pin both lines exactly. The /dev/full case in the same test also needs a look, in case its output changes too.